When a document in the list was stored under a file name that another program wrote, opening that row can fail to find its text, or read the wrong file. This happens because the program works out the file name again from the row's displayed name. That name does not always lead back to the same file on disk. The goal is for opening a row to read the file the row was actually listed from. Rows added for a document that was just made, which have no file behind them yet, should keep working as they do now.

Today a row holds only the CP932 file-name form F. When the list is built from disk, that form comes from dropping the extension and converting UTF-8 to CP932. When a row is opened, OpenSelectedDoc passes F to StoredTextPath, which rebuilds the name with platform::DiskFileName(F, ".txt"). That only works if the conversion round-trips. A name another program wrote need not be the one we would write for F, so the path can miss the listed file.

The direct fix is to keep the file's own on-disk name beside the row and name the row's files after it. In the tree I plan to store it in column 2 under Qt::UserRole + 1, next to the name that already sits under Qt::UserRole. RowFile returns an empty string when nothing was stored. StoredTextPath gains a listedFile argument, defaulting to empty, and resolves the name through DocRowFileName. If the listed file already has the wanted extension in any case, it is used as is. Otherwise its four-character extension is swapped for the wanted one, provided the result stays within 255 characters. With no listed file, it falls back to the program's own naming. I prefer this to trying to map F back to a file: it avoids guessing, and it leaves rows for new documents unchanged.

Other code has to follow. DocListUi gets RowFile and a three-argument AddRow, while the two-argument form stays as a non-virtual forwarder. Because of that, TreeDocList and MemoryDocList need `using DocListUi::AddRow`, or the override would hide the two-argument form from existing callers. RebuildDocListKeepingView passes the file it listed. RebuildDocListByNames has to carry each row's file across the clear. It should copy a file only when the row at that index still has the same name as the matching docNameList entry, so that a file is never paired with a different document. DocFileSet gains HasFile so rows can be checked by their real file name.

Tests should cover DocRowFileName in these cases: a matching extension in a different case, a .pdb listing asked for .txt, an empty listed file falling back to DiskFileName, and a stem too long to take a new extension. They should also check that MemoryDocList keeps RowFile, and that the two-argument AddRow leaves it empty.